The browser footer reads "Refreshed N sec. ago", but the text does not change on its own. It stays frozen until something else in the window causes a redraw. Relative times should keep moving with the clock while the browser is visible, at least once a second for the seconds case. Nothing should keep ticking while the window is hidden.

Today the footer's relative time is probably computed only when the view updates for another reason, such as a refresh or a model change. With nothing else happening, "Refreshed 0 sec. ago" just sits there. I want a redraw timer owned by the browser that repaints relative times on its own. When the text is in seconds, its interval must be at most one second. I could add a plain QTimer that runs all the time, but that wastes wakeups when nobody can see the window. So I'll tie the timer to visibility: start it on show, stop it on hide. I'll also expose it to tests through a relativeTimeRedrawTimer() accessor so they can check its state without going through private members.

The test builds a browser at width 1000 with one project and refreshes. It then waits for "Refreshed 0 sec. ago" and checks that the timer is running with an interval of one second or less. Next it waits, with no other input, for "Refreshed 1 sec. ago". Finally it hides the browser, expects the timer to stop, shows it again, and expects it to restart.